The speed-two acceleration table shows up in several integration and unit tests, and each one writes it out again as its own nested ternary over tick ranges, 2, 3, 4, 6 and 9 pixels. If the table ever changes, every copy has to be found and edited by hand. In the Wayland joystick test there is a second problem: the straight-axis run and the single diagonal tick are two separate tests that check the same thing in slightly different ways. The table should be defined once and shared by all tests, and the Wayland stick runs should be one check that covers both cases.

Today the Wayland joystick tests include StickRunArrivesInTheAccelerationTableSteps. It sets the pad to full left and waits for 100 ticks. For each tick it works out the step with a ternary chain: 2 up to tick 20, 3 up to 40, 4 up to 60, 6 up to 80, then 9. It checks that x falls by that step and that y never moves from the start. DiagonalTickIsOneMotion is a separate test. It pushes both axes fully negative, waits for one tick, and expects one motion that moves x and y each by 2. Both tests assert that nothing arrives with the enter flag set. The portal test in the same file has its own copy of the same ternary. So do the portal pointer test and the relative-motion unit test.

I'll use a shared helper from the support directory, test::SpeedTwoStep(tick), which gives the table step for a moving tick numbered from 1. Each of these tests includes the helper and calls it instead of writing out the chain. The other suites are being moved onto shared support code at the same time, such as the common EngineRig in the unit test, so one helper header fits that direction. A function beats a copied constant array because tick indexing stays in one place. Callers pass the moving tick number they already have.

In this file I want the two stick tests to become one parameterised test. A StickRun holds the axis values, how many ticks to wait for, and a sign for each axis (sx, sy) that gives the direction of travel. The test moves `last` forward tick by tick. It expects now.x − last.x to equal sx times the step, and the same for y with sy. That one rule handles both runs. With sy = 0 it checks that y stays still, which the old test did by comparing against start.y. With both signs set it checks that a diagonal tick is one motion covering both axes, because TicksSeen is asked for exactly `ticks` motions and the size is asserted. The instantiation gives the along-axis case with 100 ticks and the diagonal case with 1 tick. For one tick the helper returns 2, which matches the old diagonal expectation.

There are a few edge cases. TicksSeen takes an int count and a size_t expected size, so I cast run.ticks for the first argument. Comparing against the previous motion instead of a running double from the start keeps the whole last Motion, y included. Because it compares motions and not absolute positions, it should give the same result as the old code as long as each motion is whole pixels. The diagonal run relies on the pointer starting far enough from the top-left edges that a move of 2 pixels isn't clipped. That held before and nothing changes it.

The portal-to-desktop test keeps its own back-and-forth sign pattern, so only its step calculation changes, now through the helper. The separate X11 test, which counts whole pixels after rounding, asserts its own numbers, though it too includes support/AccelerationRun.h.

The test should pin down that every moving tick produces exactly one motion, never an enter event, and that its displacement on each axis equals the table step times the direction sign. That covers both the straight run through every step of the table and a full diagonal tick.